The real-network echo tests build on three separate run fixtures (hop, ping, range), each with its own page and start helpers, so the shared test base has to be a template over whichever fixture a suite needs. The tests now need to move onto the single shared run fixture that covers all modes. They should also stop quietly going on when entering a namespace fails or a run fails to start. And no name lookup made during a run should be able to leave the test namespace. Expected hop, ping and range results must stay as they are.

Right now RealNetwork is a class template over a fixture type, and each suite alias picks one: HopRunTest for the hop, silenced-router and emulated-path suites, PingRunTest for the lossy host, RangeRunTest for the loopback range. Because of that, the helpers go through this-> and this->GetParam(). The Text overloads are plain overloads and Known is a template, and Known parses its own address text back through V4 or V6 to fill the fake resolver. SetUp skips the test when TestNetwork::Unavailable() gives a reason. Enter puts the process on the road and hands the road's echo to the engine with SetEngineIcmp.

With one fixture covering every mode, the template has no job left. I want RealNetwork to derive straight from the shared fixture, and each alias to name that one class. Pages are then made with AddPage(mode, target) for ping too, and with AddRangePage for range. Start always takes the mode. Since Start reports success as a bool, I wrap every call in ASSERT_TRUE so a run that never starts fails on the spot, not later as a confusing wait timeout. I drop the per-suite SetUp skip as well. Where the TestNetwork::Unavailable check ends up, maybe in the shared fixture or in how the real echo is put in place, still needs a look so that hosts without namespaces keep skipping and don't start failing.

Enter should hand over the road's echo through the shared fixture's own hook, UseRealEcho, not by poking SetEngineIcmp directly. It should also point the engine at the fixture's fake resolver with SetEngineResolver. That keeps every name lookup inside the fake resolver, which is what the tests' comments promise. Enter asserts internally, and an ASSERT in a helper only returns from that helper. So each caller wraps Enter in ASSERT_NO_FATAL_FAILURE, or the test would go on outside the namespace. Known becomes plain overloads for an IPv4 number and for Ipv6Octets. Both feed one function that stores a ResolvedAddress built straight from the family and value, which drops the round trip through text. The Text helpers then go away in favour of direct Ipv4ToString and Ipv6ToString calls.

In the hop test, the local Run struct carried a runId only so I could check that RunId went up by one. That is bookkeeping of the old fixture, not something these network scenarios are about, so I drop the check. A tuple of mode, IPv6 flag, bytes and page is enough, unpacked with structured bindings. I also name the router-one IPv6 value before using it, since Ipv6ToString takes a pointer.

On timing, I set Retries to 2 in the hop and silenced-router tests. In the hop test I drop the explicit TimeOut of 1000 and keep Delay at 100, which gives hop 1's name time to come back. I should check that the shared fixture's default timeout is still roomy enough for 3000-byte fragmented echoes across two routers. I should also check that two retries don't change the expected Sent counts. The hop test doesn't assert those, but any per-reply loop that depends on the retry count needs checking.

All the assertions themselves should stay as they are: the destination hop at 3, five hosts and workers, the router addresses and "router-one.test" only on slot 0, reply bytes zero for traceroute from routers, TTL 64 minus slot on IPv4, the star for the silenced router, the per-hop loss on the emulated path, ten sent on the lossy host, and all 70 loopback addresses answering. If these pass unchanged on both roads, the move onto the single fixture has kept behaviour intact.